When the screen chart is redrawn, the main frame's read-outs are left out of date. These are the control panel values and probably the legend, orrery and map description. They should catch up with the document each time a new chart has been drawn on screen, so the panel always matches what the chart shows.

Today OnDraw renders into m_buffer only when m_needsRender is set and the buffer exists. It then blits the buffer and clears the flag. A comment there notes that the control panel's read-outs and the other frame windows should follow the render, but nothing does that yet. The view has no way to tell the frame that a fresh chart exists. I'll give the view a render listener, a std::function that the frame installs through a setter, in the same style as SetStatusPaneWriter. Keeping the frame behind a callback keeps the view from depending on the frame.

The listener fires only when this paint actually re-rendered the chart. I capture that condition before clearing the flag. Plain repaints from the existing buffer don't fire it, and neither does printing. An empty listener is skipped. The frame still needs to install the listener, which is probably a separate change. A test should check that the listener fires once per rendering paint and never on buffer-only or print paints.